The comment on encodeLinkInfo says what the LinkInfo block contains, but not why the link target is stored there rather than in an ID list. A later reader may "fix" it by adding ID list items. The reason should be written down so that doesn't happen.

Today the comment above encodeLinkInfo only lists the contents. It covers the VolumeID of a fixed drive, the target as LocalBasePath, an empty CommonPathSuffix, and a Unicode copy of both when the path is not plain ASCII. That matches what the function builds, since withUnicode comes from !isAscii(path). It says nothing about the design choice. Someone who knows the shell link format would expect a LinkTargetIDList and could think its absence is an oversight.

I'll keep the content list and put the rationale ahead of it. ID list items name Windows shell-namespace objects such as the computer, a drive or a folder, and a POSIX path has nothing to map onto them. LocalBasePath holds the path as plain text, and readers display it as the target. This touches only the comment; encodeLinkInfo and its output stay the same, so no test changes.